The end-to-end test for a FIFO sitting at the log path gives the helper only 3 seconds to report its status and to record a tap being created. On a slow or loaded machine that can fail even when nothing is wrong. It should wait as long as the other tests do.

In AFifoAtTheLogPathDoesNotHoldTheStart, both waitUntil calls use a fixed 3. One waits for m.status() to match expectedStatus(true, true, false, helper.pid()). The other waits for countRecords(control, "tapCreated") to become positive. A helper that starts slowly makes the test fail, even though the test is really about whether the FIFO blocks startup. Elsewhere the tests already pass kEventually to these waits, as in waitForMessage in the reliability test. I'll use that same bound here, so there is one shared meaning of "eventually" rather than another hand-picked number.

A longer bound costs nothing when things go well, because waitUntil returns as soon as the predicate holds. If the FIFO really did hold the start, the test would still fail, just after a longer wait. The checks after the helper scope stay the same: that the log path is still a FIFO, and its removal.